Laying out structures is slow in two ways. A record that embeds a record declared after it cannot be laid out on the pass that reaches it, so a chain of such records needs roughly one whole pass per link before everything settles. Also, a record with many members is rewritten once per member, which copies the rest of the line every time and grows badly as records get large. Both kinds of input should lay out in a single pass and in time proportional to their size. Lines left unresolved should be reported once each, in line order.

Today LayOutStructures walks the working list once, top to bottom. For each line it resolves the members, places them, writes back offsets and size fields, and moves on. If a member's value names a structure that is only laid out further down, ResolveMembers fails, the line goes onto pass.unresolved, and nothing retries it until the caller runs another pass. A chain A embeds B, B embeds C, and so on, with each declared before the one it uses, therefore needs one pass per link. On top of that, ResolveMembers and WriteOffsets call line.Replace once per member. Each call rebuilds text and structure from the edit point to the end of the line, so a long record costs quadratic time.

For the edits, I'll collect (position, length) spans and their replacement texts during the walk, then rebuild both strings in one left-to-right pass with a new ReplaceSpans on LayoutLine. Positions are 1-based like the rest of the file, and the spans come out ordered and non-overlapping because the walk only moves forward. There is one catch in ResolveMembers. The old loop relied on the written-back value having no colon, so NextColon from b found the next member. With the write deferred, the original value is still in the line and might contain colons. So I'll step to the next colon directly: b + 1 if the structure has a colon right there, otherwise the first colon at or after e, the end of this member's value. WriteOffsets runs after resolution has already written the cleaned values back, so its NextColon walk can stay as it is. It just collects spans, bounded by offsets.size().

For the chain, a second full pass would be the obvious fix, but it only halves the cost. I'd rather make the wait event-driven. I'll move the per-line work into a LayOutLine helper that reports whether the line was not a structure, is unresolved (with the value and member), or was laid out (with its name and whether anything was written). When a line is unresolved, I'll split its value into candidate names: lowercased runs of letters, digits, "_" and GBK high bytes that don't start with a digit. The line goes into a waiting map under each of those names. When a structure is laid out, I look up LowerAscii(Trim(name)), queue its waiters, and drain that queue before continuing the outer walk. A class waiting on its parent reports the parent's name as its value, so it wakes the same way. An over-large value may be woken needlessly, which costs only a retry.

Because a line can now be tried several times, collecting unresolved lines with push_back would duplicate them and keep stale entries. I'll keep them in a map keyed by line index. A later successful try erases the entry. At the end the map becomes pass.unresolved in line order, and last_unresolved and unresolved_value come from the highest-indexed entry. The old code instead took whichever line was last encountered. In a single top-to-bottom walk those matched, and I think the new rule is the sensible meaning.

For termination, I'm counting on each name's waiters being erased once they are woken. I'm also counting on a laid-out line not being laid out again, probably because the kLaidOutMark check or the written-back sizes stop it; that part still needs a check. A line woken but still stuck registers again under its names, which is harmless. ThrowIfStopRequested stays at the top of every try.

Tests should cover a chain of several records, each embedding one declared later, laid out completely in one call, with the same offsets a multi-pass run gives. A record with many members should produce the same offsets as before. A line that stays unresolved should appear exactly once in pass.unresolved, and last_unresolved should be the highest such index. A member whose raw value contains a colon should still be walked correctly.